Every header in the project is included by its bare file name, so the sources rely on one flat include path. Nothing in an include line says which area a header belongs to, and names can clash. Includes should give each header's module directory, such as foundation, shell, agency or support, so dependencies can be read straight from the source.

This test file includes AppControl.h, FakeAgency.h, ModalHelpers.h, RegionServer.h and the others by bare name. That works only because every directory holding a header sits on the include path. The headers now live in module subtrees, and the plan is probably for the build to expose only the roots. So I am qualifying each include: RegionServer under agency, IniFile and UnitHttpClient under foundation, AppControl, MainUnitPWMT, ProxyState and Unit_PWMTLogin under shell, and the test helpers under support, with ModalHelpers under support/qt. Alphabetical order by the new path keeps the block tidy. Keeping the flat path with a longer list of include directories would only hide the layering again.

The same rewrite has to reach every production and test source that uses these headers, including the headers' own first includes. The generated ui_ headers stay unqualified, because uic writes them into the build directory. The build's include directories still need a look, to confirm that the module roots, and the roots the test support paths resolve against, are listed. A clean build of all targets is the real check here. No behaviour changes, so the existing tests should pass unchanged.